The sources are not laid out consistently: constructor initializers, brace spacing, include order, template headers and line wrapping vary from file to file. The whole tree should follow one formatter style, so that running the formatter produces no changes and later diffs show only real edits.

In this file the `Progress` constructor sits on one line, with its `enabled_` initializer and its `timer_.start()` body run together. In `show()`, the continuation of the ternary that builds the progress line is indented past its first operand. Other files differ in the same kinds of ways. Includes are out of alphabetical order, initializer lists are packed onto one line, `template <class` has a space, braced initializers like `QString{}` and `Employee{...}` have no space, and the long lines are wrapped by hand. I will run the formatter over the whole project rather than fix these by hand, so that one style decides every case and stays reproducible.

In this file that means the constructor gets its own lines: initializer after a leading colon, braces on separate lines. The ternary continuation gets a fixed indent. Only layout changes. The same tokens build the same `QByteArray`, with the `"\033[K"` clear-to-end still in both branches. The `isatty` test and the `timer_` start stay as they are. Some hand-wrapped lines, such as the CP950 pair table, probably become single long lines under the chosen style. That is acceptable for consistency but worth a glance. There is nothing new to test. The existing build and tests should pass unchanged, and a second formatter pass should report no differences.